Breakpoints set or cleared in an editor with unsaved changes are stored in the project at their shifted, unsaved line numbers. They then point at the wrong lines of the file on disk, which is what the program actually runs. Also, during a project run, the interpreter is told about breakpoints in files that are not part of the project. Stored breakpoints should always match the saved text, and a project run should only learn of the project's own breakpoints.

Today switchBreakpoint sends the change to the interpreter whenever a run is active and the editor has a file name. It then calls ProjectLink::toggleBreakpoint regardless of whether the text is saved. The line comes from the editor's current text. In a modified editor that line can differ from the file on disk, which is the file both the store and the program read. So I'll treat a breakpoint as "on disk" only when the file has a name and the editor is not modified. Only then do I toggle it in the store or forward it to the interpreter. Otherwise the editor marker alone changes, and the save stores the breakpoints, since the store now listens to textWritten.

For project runs, startSession has to remember that the run was for the project, so I'll record projectRun in the private data. While debugging such a run, I'll forward a toggle only when ProjectLink::storesBreakpoints says the file belongs to the project. A loose file's breakpoint was never part of that run. A test should switch a breakpoint in a modified editor and check that the store keeps the disk line until the save.